The four plotted quantities (Re(I), Im(I), Re(Z), Im(Z)) are described separately in several places. The 3D plot keeps its own layout table keyed by the characters '1' to '4'. The view controls hard-code each quantity's vertical shift. The grid-table export has its own switch giving names and units. Sweep axis positions, from + (k − 1) · step, are also worked out by hand in the plot, the table and the sweeps. These copies can drift apart. I want one description per quantity and one definition of an axis position, so the plot, table and controls always agree.

The plotting file has its own `QuantityLayout` struct and a four-entry `kLayouts` array. Each entry holds a heading, the real and imaginary range grids, a height label, the plotted grid, the scale grid, a reference plane with its note, and the first surface node. `layoutOf` maps `view.quantity`, a char from '1' to '4', into that array. `applyViewControl` sets `view.quantity` to one of those chars and gives the shift directly: -30 for '1' and '3', -160 for '2' and '4'. The grid-table export has its own switch over the same chars with "Re(I) (A)" and similar strings. The calculator checks the radio button with `q - '0'`. That makes four places that must agree on what '2' means.

Axis positions have the same problem. `NodeProjector` caches `c1Min_` and `c1Step_` and computes `c1Min_ + (i - 1) * c1Step_` on its fast path. Its `checked` path uses `fp::add`/`fp::mul`. The sweep file has a local `axisValue` helper, and the coarse sweep and the table's `stepPf` each repeat the formula again.

My plan is to keep quantity metadata in a shared quantity header. It will have a `Quantity` enum and a `quantityPlot()` record holding heading, name, unit, grid, firstNode, shiftY and radio button. `plottedQuantity(view)` and `setPlottedQuantity` will read and write the view, so nobody touches the char directly. I could simply export `kLayouts` from this file, but then the table and calculator would depend on plot internals, and the char encoding would still leak out. An enum with an optional result keeps the "no quantity chosen" case explicit: `desen1` still returns after drawing the frame, and the table still returns an empty string.

For the axes I'll use a `GridAxis` from `state.c1Axis()` with `valueAt(k)` for the checked arithmetic and `valueAt<BareArithmetic>(k)` for the plain one. That keeps the projector's two paths exactly as they are: bare arithmetic where the result is tested with `isfinite` afterwards, checked operations in `checked`. The projector's offset uses `c1Axis_.from` where it used `c1Min_`. This only works if `from` really is `c1Min`, which I need to confirm in the new header. The coarse sweep indexes from 0, so it must pass `index / n + 1` to keep the same values.

On the plot side, `heightLabel` becomes the quantity's `name`, so the height axis label must stay "Re(I)" and so on, without the unit. The table builds "name (unit)" itself, so its header text has to come out byte-identical to before. `layout->plotted` becomes `grid`. The heading, the range grids, the scale grid and the plane fields must still be in the shared record, since the rest of `desen1` probably still reads them; I'll confirm that. The shiftY values have to carry over exactly: -30 for ReI and ReZ, -160 for ImI and ImZ. The radio-button numbers must map 1 to 4 in the same order.

Some other code probably still reads `view.quantity` or compares it to '1'–'4'. I need to search for all of those, including the calculator's catch path, which now goes through `plottedQuantity`.

Tests should pin down four things. First, each control sets the expected quantity and shift. Second, `desen1` draws only the frame when the view holds no valid quantity. Third, the table header reads "C1 (pF) \ C2=C3 (pF): Re(Z) (Ohm)" as before. Fourth, axis values from `valueAt` equal the old formulas at k = 1 and k = n, so the projected pixels and sweep results stay unchanged.